Erasing has to remove exactly what the user chose and nothing else, but today several things go wrong. A dropped link to a folder is listed and handled as that folder. Only the literal "/" is refused as a root folder, so spellings such as "//", "/tmp/..", or a link to "/" slip through. A selected .app folder is removed whole instead of being worked through like any other folder. File names that are not valid UTF-8 lose their exact bytes on the way from the drop to the erasing tool and to the final check. Each of these can touch the wrong item or misreport the result.

Right now the erase loop decides what an item is from path strings. It calls QFileInfo on the path and QDir::entryList on folders. Any folder whose path ends in ".app" goes to removeItemWithContents, which calls QDir::removeRecursively. isDeletableFileAtPath runs access and stat on the parent's path, which it rebuilds with QFileInfo::absolutePath, and lstat on the item's path. Every one of these steps resolves the name again and follows links along the way. The names travel as QString and get turned back into bytes with QFile::encodeName. A name that is not UTF-8 comes back as different bytes, so the tool is given a path that does not exist, and the check afterwards cannot tell whether the file is still there.

My plan is to treat each entry as what it is on disk, without following links. When the work list is built, each folder is opened and its entries are read and examined with statx or fstatat using AT_SYMLINK_NOFOLLOW. The erase step reads the item again at that moment, through a handle anchored on its folder, instead of trusting what was recorded at listing time. Names move between bytes and QString through one NativePath encode/decode pair, so the exact bytes survive the round trip. The cheaper fix would be to keep the QFileInfo calls and add isSymLink checks. I am not doing that because every remaining path-based call would still resolve links and lose bytes.

The .app special case goes away. A selected bundle is expanded children-first like any folder. In the work-list test, X.app/inside now comes just before X.app, the count goes from 10 to 11, and the last four entries are A, Empty, X.app/inside, X.app. A dropped link is kept as a link. isDir is false, isSymbolicLink is true, and its size is the link's own size, which is the byte length of the target path. The test name changes to say that.

The root folder has to be recognised however it is written or reached. That covers "//", "/.", "/./", "/tmp/..", "///tmp/../.", a link to "/", that link with a trailing slash, and a link to /tmp followed by "/..". Each of these should stop the adding at that point, just as plain "/" does. The drag view already passes these spellings through unchanged and drops names that contain a NUL, so the decision belongs to the owner.

The new end-to-end test on the shipped tool is the one that pins all of this down. A chosen folder holds a link to an outside folder, a "." link and a ".." link. A separately chosen link also points outside. Two names use Latin-1 bytes, one dropped through a raw percent-encoded uri-list and one inside the chosen folder. After erasing, the success pane shows and both odd names are gone when checked with lstat on the exact bytes. The chosen folder is gone and the chosen link is no longer a link. The outside file still holds its 5000 'p' bytes. All three top-level items report "Erased".

The failure test gains a stubborn file whose name is not UTF-8. It needs the exact bytes to notice that the file is still there. That makes two failed entries, the first one "Failed", and stubborn.txt still exists. The list still empties and the Add pane still shows. The test file needs NativePath, QMimeData, QUrl and the POSIX headers to create these names and to check them.